The sources no longer match the project's updated formatting style: argument lists wrap earlier than the wider line limit needs, short out-of-class function bodies sit on one line, and case labels are not indented. Reformat everything to the current style with no change in behaviour.

In ItemFactory::createItem, the sysapix::makeShared call builds a new Item from the token, configuration_, the diagnostic and firmware devices, the moved provider, configurationFile_, deviceIteratorFactory_ and attributeProvider_. Its arguments are spread over three lines, wrapped for the narrower limit. Under the wider limit the formatter puts "new Item(" on the return line and packs the arguments into two continuation lines. The arguments, their order and the std::move of the provider all stay the same, so only layout changes.

I run the formatter over the whole tree rather than fixing lines by hand, so every file matches the configuration at once. This also touches the Item implementation (one-line bodies expanded, indented case labels in selfTest), the Item tests, the Item header and the property provider factory. In the tests I also reword the TestFactory comment. Nothing should need a new test. The existing Item and factory tests should still build and pass unchanged, and a format check over the tree should report no differences.